Tarvelon's own CSV backup does not always restore the table it was taken from. The import checks every row against the rules for typed or foreign files, so rows the window let through, or that came in from the old database, can be refused or changed on the way back. A name that already begins with an apostrophe followed by something formula-like also loses that apostrophe after a round trip. Exporting and then importing a file Tarvelon wrote itself should give back exactly the same rows, in the same order, repeats included. Any other file should still be checked as it is now.

Today `champ` puts an apostrophe in front of any value that `commeUneFormule` flags. `lireCsv` removes one leading apostrophe from any field whose remainder looks like a formula. The trouble is a value that already begins with an apostrophe followed by a formula-like text: the export leaves it alone, and the import strips its apostrophe, so it comes back changed. The fix belongs on the writing side. When the value starts with an apostrophe and the rest looks like a formula, it gets one more, which the import then removes.

The larger problem is that every imported row goes through the checks meant for outside files (`refusDuNom` and what follows). The table can hold rows those checks would refuse or rewrite, because the window and the old-database import let them in. So a backup does not come back as it was. I need a reliable way to know that a file is Tarvelon's own backup. The strongest test I can see is to rebuild the rows after the apostrophe stripping, run them through `ecrireCsv`, and compare the result byte for byte with the input. For that, the header string moves into a shared constant used by both writing and recognition, and the input must start with it. A file saved by a spreadsheet with other quoting or line ends will fail this comparison and get the normal checks. A byte-identical file is one the export could have produced, so restoring it exactly is the intended behaviour.

A backup is still not trusted blindly. Each of its rows goes through `refusDeLaSauvegarde`, which probably holds the limits any table row must respect. The old-database import calls that same function. Inside the recognition lambda, a row that does not have exactly four fields makes it return false. The normal path still reports missing or extra fields with the line number.

For a backup I still use the `colonne` mapping and `nomLu` on the name, so the row is built the same way as elsewhere. Then I push the row and its line number and skip the ordinary checks. The apostrophe stripping loop now runs before the recognition step, separately, because the rebuild needs the stripped values. An empty backup, a header alone, also passes the comparison, which is harmless.

Tests should cover round trips through CSV and through ICS for awkward rows: repeated entries, a name of the maximum length, quotes, semicolons, formula-like names, odd years and sexes. In each case the rows must come back identical and in order. I should also check that a hand-altered file is still validated, and that an apostrophe-led formula name survives.